On the baseline scheduling page, when a value is refused, the refusal message appears but the refused text stays in its cell. This happens with a number of training events that the computer's memory cannot hold, with text that is not a number, or with a sampling coefficient that does not parse. Nothing refused is saved, yet the page looks as if it were, and the user cannot tell what is really in effect. Once the refusal is shown, the cell should return at once to the stored value. Its neighbouring cells, and the sampling check box's state, should stay consistent with what is stored.

The page already refuses a bad number of training events. The existing test for that puts the value and calls OnStringChanged. It checks that the message names how many events fit and that the family file is unchanged. It never looks at the cell afterwards. On the controller side, BuildPageCategories is where the cells get their text from the loaded training settings. I need to check whether anything rewrites them after a refusal. The symptom suggests nothing does: the ComError is thrown and the cell keeps whatever the user typed.

The cause is that the cells are filled once, when they are built, not from one place that can be reused. I plan to build the items empty and fill them from the stored settings in a single place. That covers the text of the max-events, coefficient and holdout cells, the use-default check box, and whether the coefficient cells are enabled. The page can then call it after loading and again after any refusal. The other choice is to patch only the one cell that failed, which looks simpler. But the default-sampling state ties the check box to both coefficient cells, so restoring one cell in isolation could leave the enablement out of step. Refilling from what is stored keeps every cell honest at once.

The test has to go through the path a real edit takes, not only OnStringChanged. So I will attach the list observer from CreatePropListObserver to the control, refresh, and deliver each change through OnDataChanged. I want three refused values for the events cell: one that is too large for memory, one that is not a number at all ("many"), and one that overflows a 32-bit integer ("99999999999"). For each, ScriptedDialogs under ScopedUserDialogs should record exactly one shown refusal. After that, the events cell reads 5000, the coefficient cell reads "2", the holdout cell reads "-1", and the family file is byte-for-byte what it was. Those are the stored defaults: a sampling value above 1 with a holdout below 0 marks default sampling. In the existing test I will also assert that the events cell is back to 5000 after its refusal.

The sampling coefficient is the other edge case. With default sampling turned off through the check box, the stored percentage becomes 1.0. Entering "half" must be refused, and the cell must return to "1" while staying enabled. The check box must not fall back to default sampling just because the refill ran. The stored percentage has to remain 1.0 as well.

Elsewhere, the memory check now probably weighs the events against the run's own memory budget. It uses learningFit, which gives the needed bytes, the budget and the number of events that fit, so the refusal message carries the budget as well as the total memory. The cutoff in the test has to stay refused under that rule, and the exact refused number is worth confirming against a realistic memory size.

I also want a picture of the result to review by eye. After the refusals I will refresh, size the grid to something readable, and save a grab into a screenshots folder beside the test binary. I will expect the save to succeed rather than make it a hard assert, so that a missing image does not hide the behavioural checks.